When a repaired database holds two or more organisation records with the same team number, the organisation page's 登録 still goes on to save. It cannot know which record the page means. Saving should refuse with a warning and write neither record, as the export paths already do.

Today SaveTeamRecord goes straight to TeamRows::checkPage and then writes. Nothing asks whether the number on the page belongs to more than one record. The database can be mended so that two rows carry one number, and then any write is a guess about which row the page stands for. The exports already refuse in that case with a shared-number text. The 登録 path is the gap. I am adding a TeamRows::sharedNumber query that returns false when the trimmed number is empty, and otherwise counts the records carrying the number as given in the main database and reports whether there is more than one.

The check has to come first, ahead of checkPage and the short-name trimming. "Whatever the page holds" means no field check should come ahead of this refusal. It returns a warning Refusal built from sharedTeamNumberText, with its field set to 団体番号 so the page can put focus there. The header gets a declaration and a comment. The existing duplicate-number test should click 登録, expect the same exclamation box, and confirm that the database stays unchanged.